The desktop prompt dialogs cannot be translated. Every message box shows the caption "Ruvo" as a fixed literal. The "Programs (*)" and "All files (*)" filters in the program chooser are fixed too, and so is the "Save changes to %1?" question. Other parts of the UI are starting to go through Qt's translation system, and these prompts should follow. The goal is that a translator can localize each of these strings from the usual translation files, so that a user running a translated build sees these dialogs in their own language. Behaviour and layout should stay as they are.

Right now each DesktopPrompts method builds its QMessageBox or QFileDialog from QStringLiteral values. Message, MessageWithAction, AskYesNo, AskChoice and AskSaveChanges all pass QStringLiteral("Ruvo") as the caption. ChooseProgram builds its two filter labels from literals, and AskSaveChanges formats "Save changes to %1?" from a literal. None of these reach lupdate or a translator, so these dialogs keep their English text whatever locale the rest of the application is in.

DesktopPrompts is a plain class inside an anonymous namespace, not a QObject with Q_OBJECT, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit context instead. I'm choosing "ruvo::UserPrompts" so the strings group under the public interface's name and not under an internal class that translators would never recognise. This matches the pattern elsewhere: wave_import uses "ruvo::WaveImport" contexts, and document_commands uses "ruvo::DocumentCommands" for its filter string. The caption appears five times, so I'll pull it into a small Caption() helper. That keeps a single source string and a single context, so the translation stays consistent. It has to be a function, not a static QString. A value built at static-initialisation time would be fixed before any translator is installed and would never change, which is why document_commands is also turning its kDocumentFilters constant into a function.

There are a few details to watch. For "Save changes to %1?", the translate call must happen before .arg(documentName), so the translation file holds the template with %1 and the document name is filled in afterward. Translators need to keep %1 in place. The file filters contain "(*)" patterns that QFileDialog parses. A translator must leave the parenthesised pattern intact and change only the label, and a translator comment explaining this would help. The ";;" separator between the two filters stays a literal outside translation, which is right. Caller-supplied text, such as the caption passed to ChooseProgram, the question, and the button labels in AskChoice, arrives already formed, and translating it is the caller's job. The standard Yes/No/Save/Discard/Cancel buttons are already localised by Qt's own translations, provided the application loads the qtbase catalogue. That is worth checking in startup code.

Beyond this file, the other UI files need matching treatment: the main frame actions through tr(), the document commands, and the wave import progress dialog. The build probably needs to run lupdate over these sources and list the new contexts in the .ts files. That needs a look in the project's translation setup.

For tests, with no translator installed, each dialog should still show exactly "Ruvo" as its window title, and AskSaveChanges should still read "Save changes to NAME?" with the name substituted. If I install a test QTranslator that maps the "ruvo::UserPrompts" context, the caption and filters should change. The ChooseProgram filter list should still parse into two entries, so that a translated label does not break pattern matching.